Text byte limits are scattered as separate literals and local constants: 255 for setup-file fields, 70 for header comments. One place cuts a caption at 255 bytes and can split a UTF-8 character. Every caption and comment should obey one shared limit and never end mid-character.

Right now the chart style dialog limits edtChlCaption to a literal 255. Elsewhere the same number shows up as kCommentBytes, kMaxCaption and kMaxField, and the default maxLength of ReadFieldStr is also 255. The binary export form has its own kCommentBytes of 70. CleanCaption resizes its output to 255 bytes, so a multi-byte UTF-8 character can be cut in half there. The other callers already go through CutUtf8. The values agree today, but only by convention. Changing one would silently break the pairing between what a dialog lets the user type and what the setup file reader accepts.

I'm putting kTextFieldBytes and kHeaderCommentBytes next to CutUtf8 in QNTools.h, and moving the CutUtf8 declaration up beside them. Each user then includes that header and refers to the name instead of a number or a local copy. This dialog needs the new include for the constant. CleanCaption should return CutUtf8(out, kTextFieldBytes) instead of resizing. A test should feed CleanCaption a caption whose 255-byte cut lands inside a multi-byte character and check that the result stays valid UTF-8 and is no longer than the limit. Tabs, CRs and LFs should still be dropped.